The analysis commands are tied to the concrete main window class. Constructing them needs a whole main form. They reach into its widget tree by object name to tick the calculation slot's radio button. The energy table's "New Create ?" question is a hand-built message box rather than a prompt call. Because of this, analysis tests have to script raw dialogs and depend on the full window. The commands should depend only on what they use. They should select the shown spectrum through the plot, and they should ask their questions through the prompt, so tests can answer and record them.

Right now AnalysisCommands holds a TMainForm&. It uses data(), plot(), acquisition(), language() and execDialog(). It also passes &form_ as the parent of every dialog and window: TfrmCalibCheck, TfrmPeakFind, the two- and multi-point calibration dialogs, TUserEngForm, the arithmetic dialogs, and the efficiency and activity windows. The Paused helper keeps the same reference only to call pause() and resume() on acquisition. Nothing there needs the concrete window type. Two places go beyond it. storeCalcSlot calls findChild<QRadioButton*> on "RadioButton6" and checks it before plot.selectSpectrum. energyTable builds a QMessageBox with Yes/No/Cancel, names it "NewCreateBox" and runs it through execDialog.

The plan is to type everything against a narrow AnalysisPort. It carries the accessors above plus a widget() used as the parent for dialogs. I want an interface and not a forward declaration of TMainForm, because the goal is to compile and test the commands without the main window. I can then drop the includes of main_form.h, QMessageBox and QRadioButton. The port's exact contents and whatever implements it still need a look. The implementation is probably the main form or the wiring, which is being reshaped in the same way.

For the radio button, the lookup by object name is brittle. It also puts knowledge of the window's layout inside the analysis code. The job control form does the same for RadioButton1/2 and is moving to a plot-level showSpectrum. So I use plot.showSpectrum(kCalcSlot) here too. It has to keep the user-visible effect: the calc slot's radio gets checked and the slot gets selected. Whoever implements showSpectrum must keep the button and the selection in sync. Otherwise the radio group and the plot disagree. I need to check that it accepts slot indices beyond 0/1.

For the question, the class already has a show(Notice) helper that goes to the prompt. I take the overload that accepts platform::MessageButtons::YesNoCancel and returns a platform::MessageResult. The logic stays the same. Anything other than Yes or No returns early, which also covers a closed dialog. No loads a table file, and Yes goes on to a new table. Compare the enum values and not int codes from QMessageBox. I need to confirm the prompt keeps the Information icon and the caption from newCreateQuestion(), because the old box set QMessageBox::Information.

The execDialog calls stay as they are for the real dialogs, so scripted tests still drive TUserEngForm and the others. The only difference is the parent, which now comes from form_.widget(). If widget() could ever be null, the dialogs would become top-level. For the main window it should not be, but it is worth asserting in the port's implementation.

Tests change accordingly. The energy table cases stop pushing a script that returns QMessageBox::Yes and instead set prompt_.answers to Yes. They should check several things. The only dialog executed is "UserEngForm". The first prompt message has the text "New Create ?", the caption "  ** Edit User EngTbl **" and the Information icon. The long-path case should still write under the full name. A test for a result stored in the calc slot should check that the calc spectrum is shown and its radio button checked afterwards. It would also be good to cover Cancel on the question, to show that no editor opens.